Estimating savings walks thousands of folders, and every folder's directory descriptor is closed with its own system call. Under a hypervisor each of those calls is costly, so the scan slows down. Folder descriptors should be closed in bulk alongside other pending reads instead of one by one.

Right now EstimateFolderBytes opens a plain DirReader (and a second one, again, for the re-list case). Each is closed by its own destructor when the function returns, so every folder costs a separate close. Over thousands of folders that is a lot of individual calls, and each is dear under virtualization. A per-thread batch reader already exists. I can hand it the descriptor to close with the next folder's batch of reads. I would rather not change DirReader's destructor for everyone. A small local subclass, ClosedAlong, whose destructor passes Release() to ThreadBatchReader().CloseLater, keeps the change to this one function.

Release needs to be added to DirReader. It returns the fd only when the reader owns it, clears owned_ so that Close() forgets the descriptor instead of closing it, and returns -1 when nothing is open or the descriptor is borrowed through ReadFrom. CloseLater probably has to accept -1 quietly. That needs a check. Tests should pin down three things: a released descriptor is not closed by Close, a borrowed one yields -1, and deferred descriptors really do get closed eventually with no leaks.